Skinned windows still leave their menus to the system. A form with a main menu shows no menu bar drawn in the skin's style. Drop-downs and popup menus stay unskinned even when the skin covers menu items and popup menus. Alt and Alt with a letter open nothing. The MDI child buttons that belong in the frame's bar never appear when a child is maximized. The menu bar should be drawn by the skin and follow the window's menu as it changes, including MDI merging and forms that gain or lose a menu. Detaching should give the menus back untouched.

Today the form attaches with a skinned frame and records the window's menu in FWindowMenu, and nothing else happens with it. The title-bar code says so: visibility code 100, the MDI child buttons, always returns false because windows have no skinned menu bar. SC_KEYMENU with key 0 is swallowed so that nothing opens. Neither the form's popup menus nor its main menu's drop-downs are switched to owner drawing, so the skin's MenuItem element is never used.

The need is a bar object owned by the form. In Attach, when the frame is skinned, the window has a menu and it is not an MDI child, I create a TWinSkinMenu, take the menu height from SM_CYMENU and build the bar before LoadFrameMetrics, so the frame metrics can probably reserve room for it. The hit test falls through to the bar's buttons, and Alt opens the first button's drop-down while Alt with an accelerator opens that button's. AttachForm turns on owner drawing for the main menu and the popups when the skin's controls include xcMenuItem or xcPopupMenu. Reskin turns popup owner drawing on again, because popups may have been added since the attach.

The menu itself has to leave the window, or the system draws its own bar under ours. I handle CM_MENUCHANGED: the framework hands the window its menu, so I clear FPaintFrames around Default and then call SetMenu with null. If no menu is left and the form's Menu is gone too, the bar is dropped and the frame is recalculated with a frame-changed SetWindowPos. If a bar exists it is rebuilt only when the skin's MenuUpdate is set. If there is no bar yet and the window is neither an MDI child nor frameless, one is added. Attach keeps its own inline copy of the three steps AddMenuBar performs. Folding them together would be tidier, but it does not change behaviour.

MDI is the delicate part. Children never get a bar. WM_MDISETMENU goes to the default procedure first, and if it set a menu the frame's bar is rebuilt and the window's menu cleared again. WM_MDICREATE turns MenuUpdate off, so the merging of children's menus does not reshuffle the bar while children come and go. When WM_MDIGETACTIVE reports no active child, MenuUpdate is restored from FMenuRefresh, the bar is rebuilt and the frame repainted. Code 100 now shows the child buttons when the form is an MDI frame with a bar and the manager reports a maximized child. CM_DIALOGCHAR on the form gets its own handler. With Alt alone held and a bar button matching the key, it posts WM_NCLBUTTONDOWN at that button's position. Otherwise it passes the key to the MDI frame control, or to the main form when this form is not modal.

Teardown goes through ReleaseMenus, called from Unhook before the controls are freed. It clears FHotElement, turns owner drawing off unless the form is being destroyed, gives owner drawing back from the bar, and then either leaves the menu to a dying window or gives it back. Elsewhere TWinControl has to pass params.Menu to CreateWindowExA and route key messages through menu shortcuts. The header needs the new members, and the system menu's items get the skin's draw and measure handlers.

Tests should cover: a form with a menu shows the skinned bar while GetMenu returns null; setting the form's Menu to nothing drops the bar; a menu assigned after the attach adds one; Alt and Alt with a letter open the right drop-down; a maximized MDI child shows the child buttons in the frame's bar, and closing the last child restores the frame's own menu. Detaching without destroying must leave the window with its menu, and popups and drop-downs no longer owner-drawn.